`zel customer find` accepts `--product` only once. If it is repeated, the last value quietly replaces the earlier ones. The search screen has three product boxes, so the command line cannot express the same search. `--product` should be repeatable up to three times, with customers matching any of the given products. More than three should be refused.

Today `readCriteria` builds `c.products` from a single `line.option("--product")`. `CommandLine::parse` stores options in a plain `QMap`, so a repeated `--product` overwrites the earlier value and only the last survives. To fix this, the parser has to keep every value given. I'll keep `options` as is, so `flag` and `option` behave as before and return the last value. Next to it I'll record each value in a multimap, and add a `values` accessor that returns them in the order given. `QMultiMap::values` lists the newest first, so the accessor reverses the list. Both the `--name=value` form and the `--name value` form must feed the multimap.

In `readCriteria`, more than three products prints an error and returns false. The help text needs updating too. The tests should pin down three things: a product nobody ordered finds no one, even when customer 2's order has its computed rows; a miss paired with 1234 still prints customer 2; and four products exit with code 2.